The enemy code for the first stage keeps its own private shortcut for a signed random draw in -1..1, while the project already has a shared way to get the same value. Having two spellings of one idea invites them to drift apart, and any drift would silently change bullet patterns. I want these enemies to use the common signed draw instead of the file-local one. Nothing visible should change: the same draws, in the same order, with the same effect on spread, spin and turn rate. The recorded flight-and-fire traces must still match exactly.

Right now the anonymous namespace defines U(), which just returns GetRandomSigned(0), under a comment saying it is one signed draw in -1..1. It has five uses. Elf1::Fire jitters its aim with Mul(u, J[i]). The Ghost1 constructor sets turnRate to 30 plus three times a draw. Tengu1::FireNormal adds a draw to the counter before scaling the spin. Tengu1::FireHard uses one draw for the base angle, then one more for each side s inside the per-shot loop. None of this is wrong; the helper is simply a private copy of something that should come from one place.

I'll delete U() and call the shared RandomSigned() at each of those sites. I could keep U() as a thin alias, but that keeps the duplication under a second name, which is what I want to remove. I still need to confirm that RandomSigned() draws from the same stream as GetRandomSigned(0) and uses one word per call, because the equivalence rests on that. The comment above the old helper no longer describes anything once U() is gone, so I should remove or reword it.

Order matters more than anything else here. Every site makes exactly one call per use, and the FireHard loop keeps its nesting, so the sequence of draws stays as it is. The Ghost1 expression makes only one call, so evaluation order cannot reorder draws there.

The fixture test Stage1ClassesFlyAndFireAsRecorded is the guard. It records fired and revenge counts, how many random words were drawn, and FNV-1a hashes of paths and shots. Those trace strings must stay byte-identical. A mismatch in the draw count would show the shared helper consuming the stream differently, and a hash change would show a different value. Alongside this, the test's own inline Digest struct is being replaced by the shared Fnv1a hasher, read through value() instead of the raw h member. That hasher has to produce the same FNV-1a hashes as the old struct, or the recorded traces stop being a valid comparison.